A birth whose place keeps a UTC offset that no named zone row holds, such as Kathmandu at +05:45, cannot be entered today. The zone has to be forced onto a wrong row. Such charts should be accepted with their true offset, and JSON records should be able to carry it.

Names are also limited to A–Z and blanks. Names in other scripts, and names with hyphens or apostrophes, should be accepted. The entry window, the command line and the record reader should all take the same names.

Right now a record's "zone_index" is checked against 0..kZoneCount-1, so nothing beyond the named rows gets in. There is also no key that carries a free offset. I'm adding a last row, 71 "Other UTC offset". The list bound moves to kZoneListCount-1. I'm adding an optional key "utc_offset_minutes", whose value is local minus UT. The record reader stores that value in form_.txtUtcOffset through UtcOffsetText. It does not range-check the number itself: the entry check judges the text and gives its usual message. I clamp the value to ±(99*60+59) so the text keeps its +HH:MM shape. A non-integer gets the message "expected a whole number of minutes". The header comment says the key goes only with zone 71. Whether a stray key is actually refused with another zone probably falls to the entry check, which still needs a look.

NameAsEntered currently runs each byte through NameKeyFilter, so only ASCII letters and blanks pass. I'll make it use NameFaultAt, the entry check's own rule, instead of keeping a second filter. Tests should pin down three things: 345 read back as "+05:45", an out-of-range offset reaching the entry check's message, and a hyphenated non-Latin name accepted while a digit is refused with its position.